Controls that have no caption give screen readers no name, even when they are bound to a command such as "Detector.Gain" or "scan_speed". Qt views inside one control, like the hours and minutes of a clock, all get the same bare name. Users of assistive technology need a name for every control, and each part of a control needs its own name.

Today ControlAccessible builds its facts from describe() alone, so when a control has no caption its name stays empty. nameViews() only walks the window's direct children and gives every wrapped view the same name, last_.name. A control whose views sit deeper, or that holds several spin boxes, shows up to a reader as unnamed or repeated. I want a fallback name that uses the command's label from the server when there is one. Failing that, the command string split into words. Failing that, the class description. In the header I declare readableCommand for splitting command strings and setAccessiblePart, which tags a view so it is named "control name, part".

The splitter must break on '.', '_', '-', '/', ':' and spaces, start a new word at an upper-case letter after a lower-case letter or digit, and keep acronyms whole, so "PMTVoltage" becomes "PMT Voltage". The view walk must go down through plain widgets and stop at hosted controls, which name their own views. Tests should pin the three examples given in the header comment, and the fact that a part is appended after a comma.